The BER estimator tests configure each run through a small named settings struct whose fields carry hidden defaults: 8 samples per bit, the BER estimator, pattern length 1. A reader cannot tell from a call what a run uses, and the helper adds a type for what is only three numbers. Every test should state its samples per bit, estimator choice (-1 for Q, 0 for BER) and pattern length at the call. The bench should be set up exactly as it is today.

The run helper takes a Settings struct with default member values and copies samples_per_bit, estimator and pattern_length into the bench. It also sets window_ps to (end + 1) time steps, turns off both charts, and sets the title and report name. The defaults mean a test can leave values out without it showing. A struct with default member initializers is probably also awkward to brace-initialize positionally under some language modes. I will drop the struct and take a fixed three-element array of int32 values instead. A comment on the helper will give the order (samples per bit, estimator with -1 Q or 0 BER, pattern length), and the values will go to the bench by index. I could keep the struct and add a constructor, but that is more ceremony for three integers. Keeping the defaults would leave the hidden values in place, which is the point of the change.

The file needs the array header. Every caller of run has to change to pass all three values. Any caller that relied on a default must now write out 8, 0 or 1 itself, so I need to look at each call site in the file. The bench parameters sent for a given configuration stay the same, window_ps included. The existing assertions are therefore what pins the change down: they should pass unchanged. A mix-up in index order would show up as wrong Q or BER results, or as pattern-length failures.